Every source and test file includes project headers by bare file name, as if all headers live in one flat directory. That hides which area each header belongs to (app, catalog, common, i18n, jobs, session, ui, widgets…). Make each include name its subdirectory so a header's home is obvious at the include site.

This test file includes headers such as "backup.h", "company_catalogue.h", "ini_file.h", "main_window.h" and "working_state.h" by bare name. That probably works only because the build adds every header directory to the include path. Nothing at the include site says which part of the code a dependency comes from. The headers are being grouped into app, catalog, common, i18n, jobs, session and ui, so I'll qualify each include with its directory: "app/configuration_window.h", "catalog/folder_choice_dialog.h", "common/ini_file.h", "i18n/text_ids.h", "jobs/backup.h", "session/connection.h", "ui/main_window.h". I'll keep the list sorted alphabetically by the new paths.

"access_fixtures.h" and "config_test_support.h" stay unqualified. They are probably test-local helpers, so I'll check where they live. The same rewrite has to go into every implementation file and test that includes these headers, including the files' own headers, such as main_window.cpp including "ui/main_window.h". The build's include directories probably need a look too, so that they point at the source root and bare names no longer resolve. The test here is a clean build: every file must compile with only the qualified paths, and the existing tests should pass unchanged.